When the host side of a link stops acknowledging data but never closes the connection, we cannot detect it. Writes keep timing out one at a time while the link stays up. Nothing bounds how long the kernel keeps retrying or probing a silent peer. On Windows, a send that runs out of its time-out can leave the stream half-written without telling us. We want a dead peer detected within a known time on each platform, and a link whose stream may be cut treated as broken. We also want the socket helpers to share consistent names across Windows and POSIX.

Today the Windows socket layer can set a send time-out, set a receive buffer size, and read the count of unread bytes. It has nothing to tell the kernel when a quiet or unresponsive peer should count as dead. It also has no way to cap the send buffer. The host link's writer only breaks the link when part of a write went out before the failure, or when TLS failed for good. So if a peer never answers, every write fails on the pre-write wait and the link stays. A Windows blocking send that hits SO_SNDTIMEO returns WSAETIMEDOUT with no count of what went out. The socket is then in an undefined state, but the writer only checks wentOut, so it carries on.

The shared header gains a DeadLinkLimits struct and setDeadLinkLimits. The struct holds an idle time, a keep-alive interval, a probe count and a limit on how long data may stay unacknowledged. I need the Windows implementation. Keep-alive per socket goes through WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct. That struct takes milliseconds, so unlike POSIX there is no rounding to seconds. The probe count goes through TCP_KEEPCNT, which Windows only accepts from 10 1703 on. The retransmission bound goes through TCP_MAXRT, which takes whole seconds, so I round down and clamp to at least 1, matching the POSIX wholeSeconds rule. Older MinGW headers lack TCP_MAXRT and TCP_KEEPCNT, so I define them as 5 and 16 when missing. I also include mstcpip.h for the keep-alive struct and ioctl. Results of the three calls are ignored on purpose: an older system refuses the option and keeps its default, and there is nothing useful to do about that.

I considered having the writer poll unacknowledged bytes to spot a stall. Linux can give that through SIOCOUTQ, but Windows exposes no such count. So unsentByteCount returns -1 here, and the header documents that. The kernel limits are the part that works everywhere. The writer's own stall timer covers the rest: it breaks the link once no pre-write wait has succeeded for deadLinkMs().

For the undefined-stream case, I add sendErrorLeavesStreamUndefined. On Windows it is true for WSAETIMEDOUT only. isWouldBlock still treats that error as retryable, so the two have to agree: the error is a "try later" for the caller, but the link must not be reused. POSIX returns false, since a POSIX send reports what it sent. The writer then breaks the link when wentOut is above zero or this helper says so.

The rest is housekeeping that other files depend on. setReceiveBuffer becomes setReceiveBufferSize, and unreadBytes becomes unreadByteCount returning int. FIONREAD gives a u_long, so I clamp values above INT_MAX to INT_MAX rather than let them wrap negative and look like the -1 error. I add setSendBufferSize, a plain SO_SNDBUF setsockopt, so tests can shrink the buffer and reach a full window fast. I add setLastSocketError through WSASetLastError so tests can inject an error. Every caller of the old names still needs a look.

Tests should check that a WSAETIMEDOUT injected through setLastSocketError makes the writer mark the link broken even when wentOut is zero. They should check that a would-block error alone does not. They should check that setDeadLinkLimits with a sub-second unacknowledgedMs does not fail, and that unsentByteCount reports -1 on Windows. A stall test with a small send buffer and a peer that never reads should see the link broken once the dead-link time has passed, and not before.